Checks for whether two names refer to the same file disagree across the code. One helper normalises paths before calling stat, while the sort code stats the raw names. This lets a target that is really the source file slip past one check and be caught by another. Every caller should use the same comparison that the target-clash check uses, so the answer is consistent everywhere.

Right now this file calls `is_same_file`, which lives in the new-table procs. It stats both names after passing them through `normalisePath` and compares device and inode. The table sort code keeps its own `sameFile`, which stats the raw strings without normalising. `targetClash` in the rdd layer already resolves names through `filesOf`. So three places answer one question in different ways. I'd rather not promote `is_same_file` for everyone, since it sits in procs and db-level code like table_sort shouldn't depend on that. Instead I'll expose a `sameFile` in the rdd target_apart module. It will reuse `filesOf(…, FileKind::File)` and compare the first entry's dev and ino. It stays false when either name yields no files, which keeps the old "false when either does not exist" behaviour.

Here I switch `link_name_for` and `parent_references` over to it and include target_apart.h. The import/export checks, the HTML conversion and table_sort also move over. `is_same_file` and its stat include go away from new_table, and table_sort drops its local copy. Whether any other caller of `is_same_file` remains needs a look. Tests should pin that a name and an alias that resolves to the same file compare equal, that a missing name gives false, and that `targetClash` agrees with `sameFile` on these cases.